Exporting a table grid currently depends on whatever rows the grid happens to have loaded. The export should instead write every row the data set shows, honouring its current order and filter, in column order and with values converted the same way the grid converts them. It must also work for tables far larger than memory allows. Reading for the export must not disturb the blocks the grid keeps for scrolling. It must not hold a statement open while each row is handled, because under SQLite an open statement would pin the workstation's view of the database and cause its own writes to be refused. The caller needs to be able to stop partway through.

Today TableDataSet reads rows in blocks of BlockSize. readBlock either continues from a loaded neighbour by key through readAfter, or counts rows from whichever end is nearer through readFromStart. readAfter hard-codes BlockSize both as its stopping point and as the row limit it passes to readInto. values() converts a LoadedRow's stored values with ColumnValue::fromStored, so that conversion is only reachable through a LoadedRow. Nothing walks the whole shown result without going through the grid's m_blocks cache.

For an export I want a readShown(blockRows, visit) that starts with readFromStart(m_openOrder, 0, blockRows) and then keeps calling readAfter(m_openOrder, b.lastKey, blockRows). Keyed continuation avoids offsets that get dearer the further they lie. The simplest fix is to give readAfter a row-count parameter and have readBlock pass BlockSize, which keeps its behaviour the same. I also split the conversion out of values() into fromStored, so the export can convert a stored vector without building a LoadedRow. Each block is read whole into a local Block before any row goes to visit. I deliberately avoid iterating a live cursor: an open SQLite read statement would keep the snapshot, and a write from visit on the same connection would fail. The local Block never touches m_blocks, so the grid's cache is left alone. requireOpen guards the start.

The loop needs to end correctly. It stops when a block comes back shorter than blockRows, and it returns false as soon as visit does. There is an edge case when the row total is an exact multiple of blockRows. In that case one extra readAfter returns an empty block, the inner loop does nothing, and the size check then ends the loop, which is fine. An empty table gives an empty first block and returns true. A blockRows of zero or less would probably never terminate, since the size check can never come out below it, so callers should pass a positive count. The header needs the new signature, and DataSetModel::streamRows maps the values to shown columns on top of this.

Tests should cover a few cases. One is a table whose size is not a multiple of blockRows, checking that every row arrives once, in order, under the filter. Another is an exact multiple. A third checks that returning false stops the reading. A fourth performs a write on the same connection from inside visit under SQLite and expects it to succeed. Finally, the grid's loaded rows should be unchanged afterwards.